Every fuzz target defines its own copy of a small check helper that aborts when a condition fails. The copies have drifted, and one takes a message while the rest do not. All the targets, including the firmware image one, should share a single definition so the failure behaviour is the same everywhere.

The firmware image target defines its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. The same few lines are repeated in the zmodem detector, option file, config, port map, modem reply, terminal and XMODEM targets, and the XMODEM one has a two-argument form that prints a message first. I want one shared header, fuzz_check.h, in the `fuzzsupport` namespace. Each target then brings `check` in with a using-declaration, so that the existing call sites stay as they are. The shared version must accept both the one-argument and the message-taking calls. It must also abort, because the fuzzer needs the crash.

In this file, the helpers `le32` and the rest still belong inside the anonymous namespace. So I keep that namespace and put the using-declaration just above it. The `<cstdlib>` include is probably no longer needed here, and that needs a look. Other targets that build a string_view from the raw input switch to `fuzzsupport::asText`. Nothing here does that, so this target needs no other change. The test is behavioural: a failed condition still aborts, and the build must not complain about a duplicate `check`.